The randomized test that checks the packet receiver against a full rescan barely touches the inputs most likely to break an incremental search. It seldom contains a marker's letters followed by something other than their NUL, such as a "TOP" with a corrupted terminator, a header or trailer "EOF" without its NUL, or a near-header just before a real one. Chunk boundaries also land inside a marker only by chance. I want the test to hit these cases deliberately and often, so that any place where resuming a search across chunks diverges from a full rescan shows up.

The test builds random streams of inbound packets and cuts them into random chunks. It feeds those chunks to the receiver and expects the same result as rescanning everything from scratch. Payloads sometimes get a complete "TOP\0" or "END\0EOF\0" written into them, and a switch over seven values applies one of four mutations, so three of the seven values change nothing. Chunk ends are random: usually up to 2000 bytes, sometimes only 1 to 3. Every marker fragment it plants is complete, so a search always either finds the full marker or finds nothing of it. The hard case for an incremental scanner is a partial match that fails on the last byte, and that case almost never comes up.

Near-markers need a byte that is anything but NUL. I'll add a small helper that returns either a random byte from 1 to 255 or one of the letters of "TOPENDEOF". The letters matter because a failed match can itself begin the next marker. "TOPT" followed by "OP\0" is one example. An "END" whose next byte is 'E' is another, since that 'E' might start the "EOF". The helper must never return 0, or the near-marker becomes a real one.

For payload fragments I'll widen the choice to include "TOP", "END\0EOF" and "END". Any fragment whose length modulo 4 is 3 gets a near-NUL appended, so the 3- and 7-byte forms always end in a wrong terminator. For whole packets I'll widen the switch to eleven values and add four cases. One replaces byte 3, the NUL of "TOP". One replaces byte 23, the NUL of the header's "EOF" at offset 20. One replaces the NUL of either the trailer's "END" or its "EOF", at the trailer start plus 0 or 4, plus 3. The last puts a "TOP" with a bad NUL, followed by a random-length copy of the real header's bytes 4 up to 24, in front of the real packet. That makes a plausible false header that only fails late. Values 8 to 10 stay as no-ops, so unmutated packets remain common.

Chunk cuts inside markers need to know where the markers are. While building the stream I'll record four offsets per packet, right after any inserted garbage or near-header: the packet start, start plus 20, the trailer start (packet size minus Wire::kTrailerSize), and trailer plus 4. Positions only grow, so the vector stays sorted. When cutting, a one-in-three roll finds the first recorded offset beyond the current position with std::upper_bound and ends the chunk 1 to 3 bytes into that marker. At 3 bytes the letters sit in one chunk and the NUL in the next. This needs the algorithm header. The cut is clamped to the stream size, and since the offset is strictly beyond the current position the chunk is never empty.

A few limits apply. A fragment written near the end of a payload is truncated by the bounds check, which just gives another partial marker. A near-header inserted before a header that the same packet would also corrupt cannot happen, because only one case runs per packet. That is fine, since the corruption cases already combine with random chunking.

Spreading the same hit rate over more cases thins each one out, so I'll raise the round count from 100 to 300. The property under test stays the same: every stream, however it is cut, must behave exactly like a full rescan. That is what should catch a search that restarts too late after a failed partial match or loses state at a chunk boundary.